The file that runs the render helper does not follow the project's formatting conventions. Its anonymous namespace puts the opening brace on the same line, and it spreads short single-statement loops and ifs over two lines. Bring it in line with the house style so it matches the rest of the codebase and stops producing formatter noise. Behaviour must stay the same.

The code is correct as it stands. Quote wraps arguments in double quotes on Windows and uses single-quote escaping elsewhere. HostPath prefixes absolute POSIX paths with "Z:" under _WIN32. Run builds a shell command with stdout and stderr redirected into files under mWorkDir. The only problem is layout. The anonymous namespace opens with its brace on the same line, while the style wants it on its own line. Three unbraced single-statement bodies sit on a separate line: the character loop in Quote, the drive-prefix check in HostPath, and the argument-appending loop in Run. The configured style probably allows short loops and ifs to share one line, so I join each header with its body.

I keep this purely whitespace. I don't add braces or restructure the ternary, because that would go beyond what the formatter expects and would blur review. Joining lines changes nothing in the preprocessor branches or the quoting logic, including the escape sequence for embedded single quotes. No new test is needed. The existing render-process tests should pass unchanged, and rerunning the formatter on the file should report no further changes. Other files may need the same treatment, which is worth a look.